The CoreGraphics-style header packs several statements onto single lines. The point, size, rect and affine-transform structs are each declared on one line, and the CGRectMake, CGPointMake and CGSizeMake bodies are one-line sequences of assignments. The bitmap-context prototype wraps at a narrower width than the rest of the project now uses. This header should follow the same formatting conventions as the drawing sources and tests that are being reflowed alongside it, so automated formatting leaves it untouched and diffs stay clean. The declarations, layouts and behaviour must not change at all.

Right now the header declares CGPoint, CGSize, CGRect and CGAffineTransform as one-line typedef structs. CGRectMake crams a local declaration, four field assignments and a return onto one line, and CGPointMake and CGSizeMake do the same. CGBitmapContextCreate's prototype is split across three lines at a fairly short width. CGBitmapContextCreateImage carries a trailing comment with three spaces before it. The drawing implementation, the QuickDraw bridging helpers and the pixel tests are all being reformatted to a wider line limit with two-space comment spacing, and this header is the odd one out.

The cause is plain drift between hand formatting and the project's formatter settings. Nothing about behaviour is wrong. I want every statement on its own line inside function bodies and struct braces, and long parameter lists packed to the wider limit, which lets CGBitmapContextCreate fit in two lines.

I could leave the one-line structs alone, since they are arguably readable as they are. But the formatter would expand them on the next run anyway, and a whitespace-only pass should be complete so later functional changes don't carry formatting noise. I am not touching member order, field types, the CGFloat typedef, the enums or the PLATFORM_API and PLATFORM_EXTERN_C_BEGIN wrappers. Struct layout matters to every caller that passes these by value.

The edge cases are all about making sure nothing but whitespace moves. The prototype keeps the same parameter order: data, width, height, bitsPerComponent, bytesPerRow, space, info. It keeps the same return type. The comment after CGBitmapContextCreateImage keeps its text, and only the gap before it shrinks. The static inline helpers must still assign every field before returning, so no uninitialized member slips in while I re-split them. The block comment above CGBitmapContextCreate, about 8 bits per component and A,R,G,B byte order, stays as it is. The definition in the implementation file is being reflowed the same way, and its unnamed CGColorSpaceRef parameter is unchanged.

Nothing else needs to change for this file. No test needs to be written for it, because there is no behaviour to pin down. What should hold is that the project builds cleanly in both C and C++ units that include the header, and that the existing pixel tests still pass unchanged. Running the formatter over the header afterwards should produce no further edits, which confirms it matches the configured style.